Container decoration images ignore text direction. When a container's text runs right to left, a decoration image that is meant to follow the text direction is still drawn as it would be for left-to-right text. It should appear mirrored, so RTL layouts look correct.

The box painter keeps the decoration, the box rectangle, an image fetch that loads the decoration image off the GUI thread, and a shadow cache key. Nothing in it records text direction, so the image cannot be flipped for RTL. ContainerItem::readProperties builds the decoration from the control details but gives the painter nothing about direction. I plan to store a direction flag on the painter itself, defaulting to false, and not put it inside BoxDecoration. Direction comes from the widget, not from the decoration details, and the painter draws the image, so the flip belongs there. readProperties will set it from widget()->isRtl(), falling back to false when there is no widget.

The painting code still needs a look. It must mirror only when the image says it matches the text direction, and a change of direction probably has to trigger a repaint. Shadows and borders need no mirroring, so the shadow cache key can stay as it is. A test should paint a direction-matching image in RTL and check that it is mirrored, that a non-matching image is not, and that LTR output does not change.